The sales dialog test in TestDrucken::verkaeufe drives the cancellation dialog and the sales overview dialog but keeps no screenshots of either. Images of both dialogs in their filled-in state are wanted, so the documentation or a visual review can show how they actually look.

In verkaeufe the test opens the sales dialog and cancels one item. In the cancellation dialog s it sets the reason "Buch zurück" in m_EdtGrund and checks the amount label. Back in d it waits until row 0, column 5 reads "1 von 2 storniert" and reads m_LblSumme. After that it clicks Quittung and Schliessen. No image of either dialog is ever kept. BildAblegen, which the test file probably already uses elsewhere, looks like the way to save a widget as an image under a name.

The right moment for each capture is just before the closing clicks. For s that is after the label check and before m_BtnStornieren, so the reason and amount are visible. For d it is after the QTRY_COMPARE has seen the cancelled state and the sum has been read, and before m_BtnQuittung. I name the images "stornieren" and "verkaeufe". It is still worth checking that these names don't collide with images saved elsewhere in the test.